The console's live event stream is built only from requests this server handles, held in memory until their batch is durable. Changes committed through another server never reach this server's streams. An approver whose connection drops loses whatever happened in between, because nothing can be resumed. Streams should instead reflect what is committed to the shared log, whichever server wrote it. They should honour a reconnecting client's Last-Event-ID so it picks up where it left off. When events may have been missed, clients should be told to resynchronise rather than left silently stale.

Today ConsoleState does two jobs. It counts requests and refusals per door. It also turns each handled Decision into a ConsoleEvent tagged with its store batch, parks it in waiting_events_ and releases it through the event listener once release_events sees the durable point pass. It keeps an approved_ set of (run, effect) pairs to tell a taking apart from a plain submit, and it holds a Store reference to support that. All of it is local memory. Another server's commits are never heard, and the text has no stable id, so a reconnecting stream cannot resume.

The audit log already orders every committed entry by seq, and that seq can serve as the SSE id. So I am moving event production into a feed that reads the log (event_feed.h), and ConsoleState keeps only the counters plus a signal that there may be something new. set_change_listener takes a bool `missed` so the server can push an id-less resync event when some changes may not have been heard. The server runs the feed's pump from two places: a zero-delay timer on local changes and durable advances, and a one-second poll for other servers. The alternative would be to keep synthesising events here and add cross-server gossip, but that duplicates what the log already records and still gives no resumable id. Dropping the Store dependency, the deque, the approved_ set and forget_approved_of follows from this. The constructor goes too, so whoever builds ConsoleState needs a look.

The main edge cases are a local request whose batch is not yet durable, which must not be read early, and a missed change, which must trigger a resync rather than a silent gap. Tests should check that a change committed elsewhere reaches an open stream, that a Last-Event-ID replays exactly the later seqs, that `missed` produces the resync event, and that the request counters are unchanged.